When a preset file is refused part way, for example because a foreign element sits among its parameters, the values read before that element stay set on the parameters. After start-up, though, nobody is told: the processing copies keep their old values and the host is not informed. The plug-in then runs on values that differ from what its parameters show. A partial load should behave like a saved state refused part way: the handler and the host should learn of the values that did change. At start-up, the refused default preset's values should still be in force once the host initialises.

In `IXMLPreset::LoadPresetFile`, when `preset_document::ReadParams` stops early, the function just returns false. By then the callback has already called `GetParam(idx)->Set(value)` for every parameter before the element that stopped the reading. Those values stay set, but `OnParamReset` never runs, so the plug's own copies (things like `mOutputVolume` and `mXOverFreq`) keep their old values. `InformHostOfPresetChange` is never called either, so the host keeps its old picture. A refused saved state is already passed on in this case, and a preset file should behave the same way.

I plan to track in the callback whether any value was actually set. If the reading fails after at least one value was set, I call `OnParamReset(kSourcePresetRecall)` and then `InformHostOfPresetChange`. If nothing was set, there is nothing to tell anyone, so I leave it alone. At start-up (`atStartup`) I skip both calls. At that point the host is not there yet, and the kit's reset pass at initialisation brings the copies in line anyway, just as it does after a whole load. Rolling the partial values back is the other option, but it would make preset files differ from saved states and from the start-up load's "leave what was set" behaviour.

A test should cover the start-up side. It writes a default preset with changed Output Volume and crossover values, inserts a foreign element before "Monitor Placement", and constructs the plug. It then checks that Output Volume is 12 right away and that slot 0 still holds the defaults. After `SetHost` and `OnParamReset(kSourceReset)`, it checks that both the parameters and the copies carry the values. The expected crossovers are 5000, 5001, 5002 and 8000. This probably means the XOver2 change sits after the foreign element and is never applied, and the crossover ordering then places the later ones just above 5000. The post-start-up path also needs a test, probably elsewhere.